The user logs viewer has not been checked for users whose names are as wide as the user master can store, where each of the three names is one unbroken word. Clicking such a login should show the user's full name in the details box. Where the name runs past the box's lines, it should still be reachable. Every other text in the window should stay whole beside it. Long names appear in real data, and a cut-off name hides who logged in.

The user logs tests currently list logins and show the clicked login's details, but nothing covers a user whose last, first and middle names each fill their column as single words. Other windows that show a user's name, such as the rights form and the discharge clearance dialog, get the same kind of test alongside a value box that wraps and scrolls. So I want frmUserLogs held to the same standard. The test should add user 0003 with kWordLast, kWordFirst and kWordMiddle from MasterNames, and add a login keyed 4 for that user. Inside the modal hook, it finds the row with rowOfKey, selects it with setCurrentCell, and calls gridLog_Click.

The test should pin down two things. First, txtName->text() equals wordsJoined(), so the name is shown whole rather than trimmed. Second, after processEvents lets the layout settle, windowFaults(f) from the WindowFit header returns no faults, so no other caption or box in the window is clipped. I collect the faults inside the hook, close through cmdClose, and assert on them after showModal returns. Asserting on the faults list outside the hook keeps a failure readable, because it joins the messages. Whether txtName itself needs to become a wrapping box is something I still need to check in the form.